The DEPTH command's handler both updates the search depth and redraws the board, so the command logic depends on the board display. The board should still be shown after a new depth is read, but the redraw should be the console's job, not the handler's. At end of input, nothing changes and no board appears.

Today `set_depth` prints the current `base_depth` and asks for a new value. It returns early if `con.ended`, and otherwise clamps the value to 2..8 and stores it in `base_depth` and `search_depth`. It then calls `show_board` itself, which is the only reason this file includes the board display header. I want the handler to report whether a value was read and leave the redraw to its caller. So it returns false at end of input and true after updating. The "DEPT" branch of `run_command` then calls `show_board` only on true. That keeps the console's behaviour the same and lets me drop the include here.

The header comment needs to describe the new return value. In the tests, the clamping test should call a small wrapper that behaves like the console, so the board text still follows "NEW VALUE= ". The end-of-input test should expect false and also check that the output stops at the prompt and `base_depth` is unchanged.